The window has no commands to show or hide the player's inlay (datecode) or its position sliders. Users want the F12 and Alt+I actions from the command list to toggle them on the current file. The actions' captions should also say what pressing them will do next.

Today bindCore fills the CommandContext with the decimal separator, openWithDesktop, startProgram and the other desktop services, but nothing reaches the player. Command handlers only see what the context gives them. So a player command living with the other command groups in the list could not touch the inlay stage, the sliders, the volume panel or an action's caption. I want the context to carry a small group of player hooks. Each hook is a function the window fills here, and every member stays empty without a window, so those commands then change nothing. That seems better than handing the handlers the form or m_player directly, because the command code stays free of widgets.

The hooks are the settings pointer, which is the same object as the context's settings, plus the InlaySetters, redraw, showing the sliders or the volume panel, and setActionLook. setActionLook finds the action by name in m_core->al and sets its caption. It changes imageIndex only when the image is not negative, since -1 means unchanged. It then calls m_binder->sync() so menus and tool bars follow. A missing action is skipped, but the sync still runs. ApplySettings also uses setActionLook at start-up, so the captions match the stored settings. A test should check that a -1 image leaves imageIndex alone, that an unknown action name does nothing, and that an empty context makes the commands harmless.